The memory probe's peak-memory figure (the "maxrss_kb" line) is wrong when a larger process starts the probe. If a benchmark has already grown to around 200 MB and then launches the probe, the probe reports about 200 MB no matter how little it actually used. The number should reflect only the probe's own peak resident memory since its program started, so that the memory measurements can be trusted.

Right now memoryProbe opens the window, repaints it, checks that liart has rows, and then prints ru_maxrss from getrusage(RUSAGE_SELF). On Linux that value is carried across exec from the forked copy of the parent. So when a benchmark that has already grown large spawns the probe, the high-water mark it reports belongs to the parent, not to the probe. RUSAGE_CHILDREN would not help, because that measures the wrong side. What I need is a peak that starts counting from the probe's own exec. The kernel's VmHWM line in /proc/self/status gives that, and it is already in kB, so the "maxrss_kb" label and format stay as they are.

I'll add a small helper in an anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmHWM:", and parses the first number after the label. If the file can't be opened or the line is missing, it returns -1, which gets printed as-is instead of a made-up figure. The sys/resource.h include is then no longer needed. To check it, I'd launch the probe from a process that has allocated a lot of memory and confirm the reported figure stays near the probe's real usage.